The source formatting is inconsistent across the project. One-line function bodies sit on a single line, some declarations wrap well before the column limit, and connect calls and lambdas are laid out in different ways from file to file. I want the sources brought to one uniform formatter style so that later diffs contain only real changes and reviews stay readable.

The message dialog code mixes layouts today. SetMessageDialogHook keeps its whole body on one line. ShowMessageDialog's signature and the QMessageBox construction wrap at a narrower width than the project's limit allows. The same drift shows up elsewhere: short getters in the connection list frame are one-liners, connect calls with lambdas break early, and chained .arg calls are packed onto one line. The cause is probably hand formatting, or an older formatter configuration. I am reformatting the whole tree with a single formatter setup and not fixing files by hand, because a hand fix would drift again.

This is layout only, so behaviour must not change. In ShowMessageDialog the hook check, the empty-title fallback to the application name, and the trailing space appended to the text all stay exactly as they are. The header declaration of ShowMessageDialog needs the same rewrap, and the test call site in the message dialog test gets reflowed too. A clean build plus the existing tests passing unchanged is enough to confirm nothing semantic moved. No new test is needed.